SystemCalls::standard() and the default SystemCalls::cursor() are written twice, once in the POSIX file and once in the Windows file, with identical bodies. They should be defined once for both platforms so the copies cannot drift apart and each platform file holds only what differs.

Both platform files define the same two functions. standard() returns a function-local static SystemCalls, and cursor() returns false, meaning "no cursor known". Of the SystemCalls members, only read, write and wait really differ between the platforms. I am moving standard() and cursor() into the session source, which is probably compiled on both platforms. I prefer that to making them inline in the header: a function-local static stays in one translation unit, and the header stays as it is. Leaving the copies where they are is not an option, because the duplication is the problem.

Both platform copies must go together. If one stays, the link fails with duplicate definitions. The Windows comment above wait() should also lose its mention of the cursor.

A Windows console's own calls probably still override cursor(), and that needs a look. A test should pin down that standard() returns the same instance on every call, and that the default cursor() returns false.